Group footers in the data grid cannot be styled. A footer row and its per-column cells always draw with one fixed look, so users cannot give a summary row its own colour or font. The wanted outcome: each footer row and each of its column cells has a colour and a font. These follow the grid's footer parameters, or the footer row for a cell, until the user sets them.

Today the footer class constructs its column items directly with make_unique of the base item class inside SyncColumnItems. The settings object builds footers the same way in AddFooter. So a grid cannot substitute richer classes. Neither the footer nor its column item has a virtual destructor, which means owning a derived object through a base unique_ptr would be wrong. I'll add virtual destructors to both. I'll give the footer a protected virtual CreateColumnItem, mirroring CreateGroupLevel and the new CreateFooter on the settings. I'll also make the item's Changed and ValuesChanged protected so that a derived item's colour and font setters can request a repaint.

I prefer a factory over casting or bolting colour fields onto the generic base, which has no notion of grid footer parameters. The grid side then adds footer and item subclasses built on TParentedLookX. Separately, the SetShowFunctionName setters compare against the old stored field, but the effective value follows the parent until it is stored. So I'll compare with what was shown before, and have the footer fire Changed instead of ValuesChanged. SyncFooterColumns should also sync items whenever the host is not loading, not only when grouping is active. Tests should check that a grid footer yields grid items, that the inherited colour tracks the parent until set, and that the prefix toggle repaints.